The registry store's per-root lock file is handled on its own, apart from the platform lock used elsewhere. It is created readable by everyone, it is opened through a symbolic link if one sits at its path, and a holder that never lets go makes every writer wait forever. The store's lock should behave like the platform lock: owner-only, never reached through a link, and with a bounded wait.

Today LockRoot opens "<root>.reg.lock" itself with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then loops on flock(LOCK_EX) until it succeeds or fails with something other than EINTR. The open follows whatever is at the path, and the wait has no limit. PlatLockFile, the platform lock, is being reworked to open only a plain file, never a link, to create it as 0600, and to take the lock within a bound. It also needs only read access. Rather than repeat that logic in the store, I'll have LockRoot call PlatLockFile and keep the store's int descriptor interface. UpdateHive and the other callers can then stay as they are.

PlatLockFile hands back a PlatFile. So the struct has to move out of the files source into the posix plain-file header, where LockRoot can read its fd. I then delete only the wrapper, not through PlatCloseFile, so the descriptor stays open and the lock stays held until the caller closes it. The header comment on LockRoot should say the wait is bounded by PlatLockFile. The comment on the close in UpdateHive goes, since LockRoot now says that closing the descriptor releases the lock. Tests should hold the lock from another process, with the new fork-based helper, and check that LockRoot gives up with an error instead of hanging. They should also check that a symbolic link at the lock path is refused and that a newly created lock file is 0600.